Flushing the inactive-rows table copies every row into a scratch string just to add a newline before handing it to the result file. I want rows written with their line end without that copy, keeping the exact file contents and the existing ERROR 18 reporting and undo on failure.

Today `flushInactiveRows` assigns each row to the `text_` buffer, pushes a `'\n'` and calls `put`. That is one copy per row, and its only purpose is to add the line end, since `put` takes a single string. I'll give the file writer a `putLine` that writes the text and a line end exactly as `put` would write them joined. The caller then passes the stored row directly. `text_` can probably go away if nothing else uses it; that still needs a look. This belongs with the copy-avoiding change in `Tallies::addInactiveRow` and the dropped reset in `statusOf`.

Since `put` and `putLine` must fail the same way, I'll pull the "log ERROR 18 with the text, then undo back to the last commit" path into a private `failedAt`. The two can then share it instead of duplicating it. One edge case matters: if the text is written but the line end fails, the whole flush must still be undone. A test should pin down three things. First, the bytes on disk match what `put(row + "\n")` produced. Second, a failing `putLine` reports ERROR 18 and leaves `committedSize` at the previous commit. Third, the header flag stays unset after an undone flush.